The refused-parameters test in the Tools suite lists its invalid cases in a vector built inline in the for-loop header. Formatting spreads this across a tall, hard-to-read block, and nothing says what each row exercises. Make the table readable and self-explaining without changing what the test checks.

Today ImpossibleParametersAndColoursAreRefused loops with a structured binding over a std::vector of tuples of thickness, blend, radius and density, constructed right in the range-for. Because the element type and initializer list sit inside the loop header, the formatter pushes every tuple onto its own deeply indented line. The cases themselves stay as they are: thickness -1 and 9, blend 1.5f, radius -1 and 31, density 1000, each with the other fields at ordinary values.

I'll lift the cases into a named const array of tuples, which needs no heap allocation, gives the table a name, and lets the formatter pack two rows per line. A short comment will say that each row pushes one parameter out of range in turn. The loop body, which calls SetDrawParams and reads the values back, is untouched, so the test keeps asserting the same thing: every one of these sets is refused. No other code should need to change.